The OS version comparison helper is buried in the search ad reporting code, yet it is a general platform question that other code needs to ask. It should live with the platform environment helpers and have tests that fix its behaviour.

`APMIsOSVersionAtLeast` is declared at the end of the search ad reporter's header and defined beside the network transport factory. It reads a leading integer as the major version. If a dot follows, it reads the next integer as the minor version. It returns true when the major is greater, or equal with a minor at least the given one. The function needs nothing from search ads, so I'm moving it unchanged next to `APMMeasurementServiceBaseURL`. It gets a declaration beside `APMInfoPlistValue` and a comment saying that text without a leading number gives false. That source needs `<sstream>`. Callers in the search ad code probably now need the environment header, which still needs a look.

The test should pin down these cases:
- The minor compares numerically, so "16.10" passes a 16.9 floor.
- A bare "16" counts as 16.0 and fails a 16.1 floor.
- A higher major passes whatever its minor, so "17" passes 16.1.
- Patch parts are ignored, so "16.0.9" fails 16.1.
- Empty or non-numeric text like "beta" gives false even against a low floor.

I'll use a table of cases and capture the version string so failures are readable.